The message box tests share one global program object, reached through TheProgram(), and nothing puts it back between tests. A test that sets a box type or collects results leaves that state behind for the next test. The outcome then depends on which tests run before it, so filtering, shuffling or repeating the suite can give different answers. Each test in the message box suite, the parameterised closing tests included, should start from the program's default settings and an empty results list, whatever ran before it.

Right now TheProgram() hands back a reference to a single Program that lives for the whole test binary. Some tests change it before starting the program. WithoutTaskModalAndOwnerNothingIsDisabled sets type to MB_OK, and ErrorIconBesideTheText sets MB_OK | MB_ICONERROR. Other tests read results and assume earlier answers are absent, for example ShowsTextCaptionAndOneFocusedOkButton expecting results to be empty and TaskModalDisablesEveryEnabledTopLevelWhileOpen expecting exactly IDOK. All of them are plain TEST cases with no setup, so a type set by one test or results added by one test carry into whichever test runs next.

The fix I want is for every test to reset that object at the start. The simplest way is to assign a fresh Program{} through the reference that TheProgram() returns. That picks up the defaults from the struct's member initialisers, probably including a task-modal type, because the tests that want no disabling set MB_OK explicitly. It also clears results. I still need to check that Program can be copy- or move-assigned and that none of its fields, such as window handles like other, need cleanup that plain assignment would skip. Within one test a Session is created after the reset, so assigning first should be fine.

I could add a reset line to the top of every test, but that is easy to forget in the next test someone writes. A fixture whose SetUp does the reset puts it in one place. Naming the fixture class MessageBox keeps the suite name exactly as it is, so test names and any existing filters stay the same, and each TEST becomes TEST_F. gtest does not allow TEST and TEST_F in the same suite name, so every test in the suite has to switch, not only the ones that change the program.

The parameterised Closing suite has the same problem. It derives from TestWithParam and would not get the reset. I will have Closing inherit from the new fixture plus WithParamInterface<WayOfClosing>, which is the usual gtest way to add parameters to an existing fixture. Its instantiation is also called MessageBox, but the generated names take the form MessageBox/Closing.…, so that should not clash with the TEST_F suite. It is worth confirming that it builds and that gtest does not complain about mixing fixture classes under one suite name.

Edge cases: the failure test, FailureAnswersZeroAndLeavesEverythingEnabled, expects results to be exactly {0, 0}, so it only passes if results start empty. The reset guarantees that now instead of relying on test order. Setting the type before StartProgram still works, because SetUp runs before the test body.

To check the fix, the tests should pass in any order. Running with shuffle, with repeat, and with a filter that runs the MB_OK tests just before the task-modal and results-checking tests should show that no state leaks through. No new assertions are needed. The existing expectations on results and enabled state are what detect a leak.